The amplitude-cut test "GarbageInsideAQuietPassageLeavesItQuiet" and the waveform-analysis test for the quiet passage both build their damaged copy of the album the same way: about 20 KiB of seeded random bytes go in before the frame that falls at roughly 9.25 seconds. Each test spells this out inline, and the CLI tests carry yet another random-bytes routine. The damaged file should be made in one shared place, so that every test damages the source in exactly the same way.

Right now the test reads the clean album's bytes and opens a CMPASource. It starts from the first audio frame in GatherSourceFacts and steps forward with LocateFrame(FrameSearch::Next) for static_cast<int>(9.25 / kFrameSeconds) frames. It asserts that a frame was found, fills 20480 bytes from std::mt19937 seeded with 5, splices them in at that frame's offset, and writes the result to damaged.mp3. The waveform test does the same thing word for word. Its only difference is that it writes the frame count as 9.25 * 44100 / 1152. The CLI support file has its own RandomBytes helper. I'm moving all of this into a shared test-support header with one function that takes the clean path, the frame index, the junk size and the output path. Each caller keeps its own frame count expression.

The ASSERT_TRUE(frame) now happens inside the helper. A fatal failure in a called function only ends that function, so each caller has to check ASSERT_FALSE(HasFatalFailure()) right after the call. Without it, the test would go on cutting a file that was never written. The helper should keep the seed of 5 and the insert position. If it does, the damaged file stays byte-for-byte the same, and the existing expectations about the quiet passage still hold unchanged. The RandomBytes helper goes away, so its callers in the CLI tests probably need to use the shared version, and I should check them.